The trailing comments on the RelayOptions fields no longer line up. The last two fields, header_timeout_seconds and max_store_size, start their comments in a different column from the fields above them, so the block reads ragged. The whole struct should be realigned to one comment column, the way the formatter would lay it out, so that later formatting runs stop producing noise. This is a whitespace-only tidy-up, and no default value or meaning may change.

Today the fields from max_file_size through connection_timeout_seconds put their `///<` comments in one column, but header_timeout_seconds and max_store_size sit seven columns further left, in a column of their own. The trailing comment on header_timeout_seconds is long, and that is probably why an earlier run of the formatter broke the group's alignment. I'll put every field in the block on a single comment column, one that the header_timeout_seconds line still fits, which means the first six fields shift two columns left. Names, types, default values and comment text all stay exactly as they are.

The same kind of cleanup touches other files: an early return in the HTTP callbacks folded onto one line, and the comments on Exchange fields realigned. In the forwarded-client test I'll swap the escaped regex for a plain check that the line starts with the logged prefix, then has a non-empty run of digits, then the rest of the request. Because these are formatting and test-helper changes, the thing to pin down is that behaviour is unchanged. The existing tests should pass as they are, and the formatter should report nothing.